When two colliders have a pose that is not a number, or sit farther apart than floats can express, the narrow phase still hands their relative pose to the shape queries. Those queries cannot place such a pair and may produce garbage contacts or overlaps. Such pairs should instead report no contact, no overlap and no impact.

Right now the contact update computes `c1.position.inv_mul(c2.position)` and passes it straight to `dispatcher.contact_manifolds`. The sensor path in `compute_intersections` passes the same product to `intersection_test`. Nothing checks whether that pose is finite. A NaN pose, or a translation that overflows when composed or inverted, goes into the queries, and whatever comes back becomes manifolds or an intersecting flag. I want one helper in this header, next to `joints_forbid_contacts`, that both callers can share. It computes pos12 and its inverse and returns nullopt unless the rotation's c and s and both translations are finite.

I check the inverse as well because a query may work in shape 2's frame. A pose can be finite one way and overflow the other. The contact path then clears the pair through `clear_pair`, and the sensor path sets intersecting to false. A test should place a collider at a non-finite or huge pose. It should check that the pair has no manifolds and no intersection, and that stepping stays finite.